The session benchmark can only time opening a session it has just built and saved itself, under a temporary name. There is no way to point it at a real session file someone already has, such as a large or slow one reported in the field, and see how long it takes to open and how much memory the open adds, one recording at a time and in parallel. I want to run the benchmark with a folder followed by an existing session file and have it only open that file, reporting the same open timings and peak memory as the normal run.

Today main builds a synthetic session, saves it to a file in the given folder named after the process id, and then runs the open twice inline. The first open passes an empty core::Parallel; the second passes the pool's parallel(). Each time it measures wall time with Clock, resets the peak, takes VmRSS before and VmHWM after, and prints throughput and added peak memory. It then unlinks the file. The open loop reads the file size itself, but its budget line uses decoded_bytes and render_decode_bytes, which only exist because the benchmark generated the recordings.

The open measurement is tied to the synthetic run because it sits inline in main and depends on those locals. To open a file the user supplies, I lift the loop into its own function in the anonymous namespace. It takes the path, a budget, and the two byte counts, and returns an exit code, which keeps the "open failed" path returning 1. When the budget is zero, it prints the peak memory without the "goal at most" clause. For a foreign file we don't know the decoded size or a render's decode cost, and printing a goal built from zeros would mislead.

I could have added a flag, or made the second argument switch modes. A positional argument after the folder fits the existing usage, which already takes the folder as argv[1]. So when argc is greater than 2, main returns the function's result on argv[2] straight away, before it builds the temp path. The folder argument is then required but ignored in that mode. That is a little odd, but it keeps the usage comment simple: folder, then file. I'll document it in the header comment next to the existing line.

I also move the file-size read out of the loop and do it once up front, since the file doesn't change between the two opens. The main path now computes the budget itself as file size plus decoded_bytes plus render_decode_bytes. That is the same sum as before, so the normal run's output stays identical. It passes the budget to the function, still unlinks the generated file afterwards, and returns the function's code instead of a hard 0. Previously a failed open returned 1 without unlinking, leaving the temp file behind. Now cleanup always runs and the failure is still reported through the exit status.

There are edge cases with a user path. If the file doesn't exist, tellg on a failed ifstream gives -1, so file_size would be negative. But prepare_session will fail first and we return 1 before anything uses the size, because the size is only used in the prints after the ok check. The pool is now built inside the function, so both modes get the same construction, and it is built before the timed region as it was before. State from the first open is destroyed before the second, because the AudioState lives inside the loop body, as it does now.

Testing is manual, since this is a hand-run bench. The run with only a folder should print the same lines as before, including the goal. Running with a folder and an existing .vlsession should print the open timings and the peak without the goal and leave the file untouched. A bad path should print "open failed" and exit 1.